When the serial port is already held by another program, the CLI reports a generic "cannot open" failure that names the device and the system's error text. Users can't tell that the port is simply in use, or by whom. It should say plainly that the port is in use, give the holding process's PID when a lock file names it, and include that PID in the JSON report. Separately, a read that gets no reply should wait a little longer before giving up, so a slow controller can be recognised as slow rather than silent.

In openTarget, every PortError from openingSequence goes to the same openFailure call, which uses PortCannotOpen with the device location and portErrorText. The Busy kind is passed only as the reason name. Now that PortError can carry holderPid, taken from the lock file when opening fails as busy, I can give Busy its own message. That is PortInUseByProcess with the name and PID when the PID is known, and PortInUse with just the name otherwise. I keep the "port_missing" code and the reason name so scripts that match on them still work. I always add a "pid" field to the JSON, set to null when no PID is known, so consumers see a stable shape. Tests should check that a second open is refused as Busy and names this process where a lock file exists, and that the lock is found through a symlinked name.

In runOnPort, the link now has late-reply handling. For reads other than the monitor I set a late grace of one Link::DataWaitMs, so a read that got nothing listens one wait longer and can name a slow controller as such. Monitor keeps its pace without the extra wait.